Printing a report currently goes through QPrinter straight to the chosen printer. Instead, the engine should lay every page out into a print file and give the printer that whole file, so nothing reaches the printer from a run that is cancelled, fails, or has to start over because another connection wrote to the data. Cancel should be honoured promptly, checked after every page and sheet.

Today the header forward-declares QPrinter, and the implementation includes QPrinter and sys/statvfs.h. The comment on printPages says every page is laid out before the printer gets a document. Printers are selected by handing a QPrinter to the printer list's select call, and the test fake sets that QPrinter to PDF output. I want to stop depending on QPrinter. The engine will render the pages into a print file at a fixed printer resolution, and the printer backend will get a call that submits the file, its page size and an error text. The fake changes to implement that submit call. That lets the header drop the QPrinter declaration, and the printPages comment should then say the pages are written to the print file before the printer is given it.

Cancel matters more once pages are rendered into a file, so the comment states that it is checked after every page and sheet. A restart caused by another connection's write, a cancel, or a failure must still give the printer nothing. Tests should check that a run written to while its progress dialog answers ends with no error, and that a joined template reads one consistent set of rows. Separately, the option and margin validations move onto the shared range checks, and outputToPrinter, which takes copies without any check, needs a copies check with the same limits.